When the sky view is magnified, the Moon still appears as the same small fixed-size phase mark it has at normal scale. At high zoom this is wrong: the real lunar disc would cover far more of the screen than the mark does. Above the mark's own size, the Moon should be drawn at its true apparent size for the current magnification. It should keep the phase shape, mirroring, fill and colour the mark uses, and its outline should stay smooth at any radius. At normal zoom the Moon should look exactly as it does today.

Today moon_mark draws the Moon's phase as a fixed polygon. It builds 13 points at 30° steps on a circle of radius 8: the first six trace the limb as a left half-circle, and the rest trace the terminator as half an ellipse with horizontal semi-axis 8|c|, where c is the cosine of the folded phase angle. The mirror flag flips x so the limb can sit on the right. Each edge is drawn as a line. The fill is seeded at the rounded midpoint of p[3] and p[9], the widest points of limb and terminator, and works against an outline of the same vertices snapped to whole pixels. The radius 8, the 12 sides and the indices 3 and 9 are all hard-coded, so the mark cannot grow with the view.

The need is to draw the same shape on a circle of any radius, so I'll move the body into a helper that takes a radius and a side count. The obvious shortcut would be to leave it at 12 sides and scale the radius. But at tens of pixels the disc would then show visible facets, and the terminator ellipse would look crude. I want the side count to grow with the radius.

The side count has to be a multiple of 4 for the indexing to hold. Half the vertices then go to the limb, the limb's widest point lands exactly on index sides/4, and the terminator's widest point on 3·sides/4. Those two replace p[3] and p[9] as the fill seed. With sides = 12 they come out as 3 and 9, and the step is 360/12 = 30°, so moon_mark can call the helper with radius 8 and 12 sides and produce the same vertices as before. That matters because the standard-scale output should not change at all.

The point and outline arrays have to become vectors of sides + 1 entries, since their length is no longer fixed. I'm keeping the seed's finiteness and magnitude guard as it stands, along with the whole-pixel rounding of the seed and outline. The rounding comment explains why: a half-pixel column fraction makes the fill skip columns and step over the outline.

For the public entry point, moon_disc, I'm aiming for a vertex roughly every three pixels of limb. A vertex every three pixels means about 2πr/3 vertices on the full circle, so I take sides as 4 × ceil(2πr/12). That keeps it a multiple of four, and a floor of 3 on the quarter count keeps it at least 12 for small radii. The caller in the solar-system drawing probably computes the radius from the Moon's semi-diameter and the view scale, and only switches to the disc once that exceeds the mark's radius of 8. That threshold should live next to the declaration so both sides agree on it. moon_disc still writes the phase angle into d_mrk, the same way mrk does, so the caller's mphase keeps working.

A test should pin down that moon_mark's output stays unchanged, pixel for pixel, which golden frames probably already cover. Beyond that, moon_disc at a large radius should fill a region close to the expected lit fraction, without leaking outside the circle, for phases near new, quarter and full, mirrored and not. The benchmarks with zoom enabled will show whether the extra vertices and the larger fill cost noticeable time.